The validator fails a plug-in whenever it prints anything to the console during the scan. Stray console output annoys a host's user but breaks nothing, so it should not fail the run. The check is wanted as a warning that is still reported with its byte count. The closing summary should also count warnings, so they are visible without turning the exit status non-zero.

Right now `runGroup` builds the console line for the first validation group and sets it to Pass when `outcome.console` is empty and to Fail otherwise. `Tally` only counts passes and failures. `runValidate` prints "N passed, M failed" and returns 1 whenever `tally.failed` is non-zero. So a plug-in that is otherwise sound fails the whole run just because it chattered. The status enum is gaining a `Warn` value, documented as doubtful-but-not-wrong and not failing the run. I'll use that value for the non-empty console case instead of skipping the line or dropping the check. Keeping the line preserves the byte count and the last console line in the figure, and that is useful information.

`Tally` needs a `warned` counter, incremented in `print` alongside the others, and the summary becomes "passed, failed, warnings". The exit code stays keyed only to `failed`, so warnings never change it. I should probably also check that `formatCheckLine`, and anything that parses report files, knows how to render and read "WARN". A test should pin down three things: a plug-in that writes to the console yields a WARN line and exit code 0, a silent one yields PASS, and the summary counts warnings correctly.